The idle-cost measurement program, which starts the app, samples its memory, wake-ups and CPU, and prints a table of rows, has drifted from the project's formatting style. Its Qt includes are out of the order the formatter expects, and several statements run past the project's line length: the task-directory listing and most of the row calls. Running the formatter over the tree therefore rewrites this file alongside unrelated work, which clutters review. The file should be brought in line with the style so a formatter run leaves it untouched. Its output must stay exactly the same.

Right now the program works. allContextSwitches lists /proc/<pid>/task and adds up each task's context switches. main launches the app, waits, and prints rows for RSS after a minute idle, wake-ups per minute for all threads and for the main thread only, CPU while idle, and CPU and RSS with the popover's timer tab open over D-Bus. Nothing is wrong with what it measures. The problem is only how the source is laid out. I'm touching the screensaver controller anyway, so it can take down a cover whose keyboard or pointer grab fails. Formatting those files will probably reformat this one too, so I'd rather land its style fixes cleanly than leave it as a stray diff.

There are two kinds of deviation. The first is include order. QDir comes before QDBusInterface, but a case-sensitive sort puts "QDBus" first because uppercase 'B' sorts before lowercase 'i'. So the two lines swap, and the rest of the include block already looks sorted. The second is line length. The chained QDir(...).entryList(...) call breaks before .entryList, with the continuation indented four columns past the constructor. The row calls break after the value argument so the expected-value string, such as "< 40", "about 5", "~ 0" or "< 1", goes on its own continuation line. The CPU idle row also moves its QString::number argument to a new line, because even that wouldn't fit after the label.

I won't restructure anything while I'm here. I could pull the repeated QString::number(..., 'f', n) formatting into a helper, or pass the row label and threshold some other way, to make the lines shorter. But that would mix a behaviour-neutral reflow with a real edit in a tool whose numbers people compare across runs. Leaving every expression, format precision and threshold string as it is keeps the change purely mechanical and easy to check by eye.

No program logic changes, so there is nothing new for a unit test to pin down. What matters is that running the formatter over the file gives no further diff, and that the program still builds and prints the same rows with the same labels, precisions and expected values. The functional change lives elsewhere, in the controller reacting to a failed input grab. That one does need tests: a grab that fails while the monitor is being installed, and a grab lost later for the controller's own token versus someone else's token.